The command words that a second copy hands to the running one are built twice: once here in the app for tests, and once in the executable. The two can drift apart, so the tested behaviour may not match what is actually sent. The wanted outcome is a single set of rules shared by both. A command line that begins with U+FEFF should keep that character when it is handed over.

Today commandword::relayWords defines the dummy word "aa" itself. It lowercases the command line to compare it with "/quit", turns a match into "quit", and otherwise returns the line unchanged. The executable does the same job through linkwire::relayWords, so the header describes a copy of the rules rather than the rules actually used. I want the app-side function to delegate. kDummyWord becomes a using-declaration of linkwire::kDummyWord, and relayWords converts the command line to a std::string, calls linkwire::relayWords, and decodes each word back. That way tests of commandword exercise the real logic. I prefer this over keeping two copies and asserting they agree.

The conversion needs care. I decode the UTF-8 result with a stateless QStringDecoder that has ConvertInitialBom set, so that a leading U+FEFF survives the round trip instead of being stripped as a BOM. A test should pin down several cases: the dummy word comes first, "/QUIT" in mixed case becomes "quit", an empty line passes through, a non-ASCII line comes back unchanged, and a line starting with U+FEFF keeps it.